Reloading a saved working set brings back the draw data, link texts, the right-hand count value and the ticket page, but not the numbers selected per position. Users lose their per-position selections on reload. The reload should restore them into the lottery state and into the memo display.

LoadCurrentSet reads a TWorkingState from the ini file. It applies the draw index, reloads the link texts, sets ComboRight's edit text and restores the ticket counters. The state probably already carries SelectedNumbers, but nothing uses it, so PosSelection1 through PosSelection4 on the lottery stay empty after a load. My plan is to take the four stored texts right after ReadLinkTexts and pass them through the same apply path the UI uses. That should both parse them into the per-position vectors and refresh MemInfo. It is better than filling the vectors directly, which would leave the memo and the lottery state out of step. I still need to check that ApplySelectedNumbers handles an empty string for an unused position, and that it does not reset the counters that RestoreTicketCounters sets later.

The existing load test saves a state with selections and then calls reload. It should also check that PosSelection1 comes back as "0", "3", "7" and that PosSelection3 comes back as just "9". It should check that MemInfo's text starts with "Position 1:  0 3 7" followed by a newline. The existing checks on the page count, ticket count and current page pin down the ordering.